Saving the memory files (savmem.dat and memory.txt) can quietly change which file a name refers to. If a file has a second hard link, the other name keeps the old channels after a save. If an ordinary user saves a file that another owner shares through a group, the saved file ends up with the saver as owner and the saver's group, so the sharing breaks. A save cut short by a crash after the new contents were fully written is never completed. Saves should keep the file's identity, links, owner and group, and an interrupted save should be completed at the next start.

Today a save opens a side file next to the target (the name plus ".new"), gives it the old file's permission bits, and replaces the target with it. That is why the existing tests find the bits kept and no side file left over. Ownership is only handed across when the process runs as the superuser, through the fchown inside the geteuid check in openReplacement. Anyone else gets a new file they own, in their own group. A replacement is also a new inode, so any other hard link to the old file keeps the old contents. Nothing I know of finishes a complete side file that a crash left behind.

Both problems come from the same thing: a rename only keeps the file's identity when the new file really is a faithful copy of the old one. I don't want to give up the rename. It is what keeps a save atomic in the common case, where the saver owns a file with a single link. So I keep it and fall back to copying the contents into the existing file only when a rename would change something. That is the case when the old file has more than one link, or when the new file cannot be given the old owner and group. Root can chown. An ordinary user who is a member of the old group can at least set that group, so I try that before checking the result with fstat. If owner and group still differ, the handle gets copyBack_ set.

The copy-back writes the side file in full first, then copies its contents over the target with a plain open for writing: write, ftruncate to the new length, and fsync where syncToDisk asks for it. The side file is removed only after that copy has succeeded. If the copy fails, the side file stays, and that is exactly what lets the next start finish the job. The load path therefore needs to look for a leftover savmem.dat.new or memory.txt.new, copy it in place with the same helper, and then read the repaired file. The fullDisk test hook has to make the in-place write fail too, so the failure paths stay testable.

There are edge cases to handle. A crash can leave both side files at once. The target may itself have another link, which the recovery has to keep. Shorter new contents must not leave old bytes at the tail, hence the ftruncate. Permission bits still go through fchmod either way. The superuser is not a good model for the group case, because geteuid 0 can always chown, so the test has to become an ordinary user.

For the tests, the hard-link case runs for both files. It checks that the inode is unchanged, that the other name reads the same new contents, that the channel text is present, and that no side file or other leftover remains. The crash case reproduces a crash by hand: the saved contents go under the side names, stale contents go under the real names, and a hard link is added. After setStartState and loadMemoryFile, the channel has to load, both names have to hold the saved bytes, memory.txt has to match, and the side files have to be gone.

The group case needs root to set the scene, so it skips otherwise. It chowns both files to uid 1 with a shared gid and mode 0664, and opens the folder with 0777. Then it forks a child that calls setgroups to the shared group and drops to uid and gid 65534 before saving. The parent checks the child's exit status, then checks the owner, the group, the mode, that no side file is left, and that the new contents arrived. This needs grp.h, sys/wait.h and unistd.h.